The Tessaly command-line tool can open a lashing document, print its values, resave it and create a new one. It cannot produce the method's printed report, which is the thing people actually check. Without that, regressions in the report can only be caught by opening the program and printing by hand. I want two subcommands. "export FILE.tyx OUT.txt" writes the report as plain text, and "pdf FILE.tyx OUT.pdf" writes it as PDF. Both should use the report template the program itself uses from the Templates folder, and they should fail with the usual missing-template message when it is absent.

Right now the tool's command table has three entries: values, resave and new. Each one is a small Run function that returns ExitOk, ExitFailure or the usage code; new takes no file to open and saves a new document of the method. None of them goes near the report. The other suite CLIs are getting export and pdf commands through a shared shell::RunReportCommand that takes a report source, an output path and a TReportCliFormat. Tessaly should follow that pattern so all the tools behave the same way. The alternative would be to drive the report engine directly here, which would duplicate that shared logic.

The report source is tessaly::LashingReportSource, built from the opened document and the Templates folder. It probably picks RepTessalyAdv or RepTessalyAlt based on the method, and I'll say that in the help text. The program finds that folder through shell::PrepareFolders with TProgram::Tessaly and the CSIDL_PERSONAL special folder, so the CLI has to do the same. That means including Folders.h, SpecialFolders.h and ReportCli.h, plus the report header. The two commands share one RunReport that differs only in format. If the document fails to open, the function returns ExitFailure before touching the folders. Template lookup failures are left to RunReportCommand, which presumably reports the missing template and returns a failure status. I still need to confirm that against the 0/1/2 exit contract. Both commands take exactly two arguments, like resave, and I'll add them to the header comment as well as the table.

Plain-text output will become a regression target, so its layout has to be stable. In the shared text layout, columns were keyed only by left edge, so right-aligned numbers and their headers split apart. The layout now keys them by alignment edge, and consecutive Body bands stay together as one table group. Tests should export both an advanced and an alternative document. They should check the text against expected output and confirm that the PDF file is written. They should also check that a missing template gives exit 1 and that a wrong argument count gives exit 2.